When someone types several lines one after another at the bottom of the sessions grid, pressing Down on the last row to add a line and then filling the subject and hours cells through the grid's editors, a table error message sometimes comes up as the cursor moves. Nothing is wrong with the data being entered, so the message is spurious and breaks ordinary data entry. Entering lines this way should never show an error, and each typed line should be kept. A test that reproduces this typing sequence is also wanted, so the problem does not come back.

The line rules that run as the cursor moves, ReglaMarcador and ReglaSesiones, call t.Edit(). If that succeeds, they set a field (ASIG to "-", or SESI to the default sessions) and post. The trouble is that Edit's own notice can reach the grid. The view follows the cursor and changes its current cell from inside the edit, which runs the cell rules again. That nested run may apply the same rule and post the line before the outer Edit returns. The outer rule then writes to a table that is no longer in dsEdit or dsInsert, and that is probably where the table error comes from. Checking only Edit's return value is not enough.

I will route both rules through a small helper, EditarParaRegla. It counts the edit as usable only when Edit succeeds and the state is still dsEdit or dsInsert afterwards. ReglaSesiones returns false when that check fails. ReglaMarcador needs more care, because the nested run may already have done its job. When the line is not left in edit, it reports the rule as applied if ASIG is no longer ".". I prefer this over a reentrancy flag that stops the nested run. A flag would just move which call does the work, and it could still leave the cursor-following code confused. Checking the state keeps each run honest about what it found.

The test should follow real keystrokes rather than calls on the table, because the nested path only happens through the grid's editors and focus changes. In the Viva fixture, for three subjects, I put the cursor on the last row and press Down. I assert that the row count grew by one, then type ASIG and NHORAS into the focused editor with QTest, each followed by Tab. Finally I move back to row 0 so the rules fire once more. I then check that mensajes.preguntas is empty and that NumLineasAsig grew by exactly 3. This needs the QTest include.